When a report finishes printing, or printing is cancelled, the spoken confirmation ("Report printed…", "Report sent to…", "Printing cancelled") often never reaches Orca users. It fires right as the print dialog closes, while the screen reader is still busy with that dialog's controls. Blind users then get no confirmation of whether their print went through. These messages should be heard reliably after the dialog closes.

Right now every announcement goes through Say, which sets the text on label_ and, if QAccessible is active, fires an ObjectShow accessibility event for it at once. For most messages that is fine. But ReportPrinted and PrintingCancelled run just as the print dialog goes away. At that moment the screen reader is working through every control that closed with the dialog, and Orca drops notifications while it is that busy. The event fires, but Orca discards it.

I'll split Say so the event-raising part becomes a separate Show. I'll also add SayAfterDialog, which sets the label text right away but repeats Say through a one-second QTimer::singleShot. I use label_ as the timer's context object so the callback is dropped if the label is destroyed first. Setting the text immediately keeps the label's content current for anyone who inspects it before the timer fires.

Delaying every announcement would slow down OptionsShown and the others for no reason, so only the two dialog-related paths move. The heard-time constant elsewhere also goes up to 3000 ms, so that waits allow for a busy machine.

A test should check that a print or cancel sets the label text at once and raises the ObjectShow event only after the delay, and that the other messages still announce immediately.